The plugin tests each carry their own copy of the same setup and teardown. That setup makes a temporary config folder, points the config directory at it, and holds a test data home. The teardown deletes every App and clears and removes the folder. The fuzz targets also each repeat the same scratch-folder logic. The copies can drift apart. Each test file should share one definition of this setup and teardown, so a fix lands everywhere at once.

This shutdown test defines its own fixture, PluginShutdownTest. Its SetUp makes a folder with mkdtemp under the temp directory and calls nimbus::SetConfigDirectory on it. Its TearDown deletes every nimbus::App from App::GetApps, resets the config directory to empty and removes the folder. The fixture also holds a TestDataHome as home_. NimbusCorePluginTest repeats the same steps almost line for line, so I am moving them into a shared base, AppCoreTest, in nimbus_core_plugin/tests/app_core_test.h. The base has to expose config_dir_ as protected, because NimbusCorePluginTest writes nimbus-services.json into that folder.

This test adds nothing to the fixture, so an alias is enough and I don't need a subclass. With the alias, the filesystem, fstream, stdlib and app includes are no longer used here. I am adding <utility> because Request returns a std::pair. In the other fixture the overrides must call AppCoreTest::SetUp and AppCoreTest::TearDown. Its extra plugin unregistration stays ahead of the base teardown, so apps are still deleted while the engine is alive. The fuzz targets get a matching shared helper for their scratch folders. The existing tests should keep passing unchanged. That includes the check that each in-flight request is settled exactly once when the engine stops.